Turning a document into PDF sometimes leaves pages mostly empty. When a picture or a long paragraph on its own fills a chunk of the layout, the item after it (even just an empty line) is pushed onto a new page, though there is room left. A large scanned picture followed by one empty line should come out as a single page. Page breaks should not depend on where the internal chunks happen to split.

In planiYaz the items are laid out in pieces. Each piece collects items until their summed weight reaches parcaAgirligi, and the piece is typeset into a QTextDocument. If more items follow, kesitBul looks for a page in the piece that begins with a whole item. The pages before that cut are printed, and the next piece starts at that item, carrying its top offset in ilkUst. When kesitBul finds no such page, the whole piece is printed and the next piece starts after the last item. That happens when the piece is one picture, or one paragraph that spans pages. The rest of the last page stays blank even if the next item would fit there. This is why the large scan plus an empty line gives two pages.

My fix: when no cut exists and items remain, I double the piece limit and lay the same start out again, so the following items join the piece and a real cut appears. I cap the growth at 8 × parcaAgirligi so one enormous item cannot make the loop run without end. Past the cap the old behaviour holds. Because the loop can now restart, ilkUst must stay unchanged until a piece is accepted. So I hold the new top in a local, assign it only after the decision, and reset the limit to the base weight for the next piece. The page-count check against sinir::pdfSayfa still runs once per accepted piece. A test should assert that the scan followed by an empty line yields exactly one page.